Streamed output comes out wrong. Each generated token is decoded by itself, so word-leading spaces get dropped and characters split across several byte tokens show up broken. The streamed text should match decoding the whole generated sequence at once, piece for piece.

Right now commit_selected_token detokenises each new token with tokenizer.decode on a span holding only that one token. Sentencepiece-style decoders strip the space marker at the start of a sequence. Decoded alone, every "_world" loses its leading space. A lone lead byte of a multi-byte character decodes to U+FFFD, so the streamed text drifts from the full decode. Re-decoding all of generated_ids on every step would be correct, but the cost grows with the output length. Instead I keep a small window in DecodeLoopState, piece_prefix and piece_read. I decode the context before the new ids and the context with them, and emit the suffix that was added.

If the longer decode is not longer than the shorter one, or it ends in the replacement character, I return an empty piece and leave the window alone. Those pending ids get retried on the next step. When a piece is emitted, the window moves forward. The test should feed ids one at a time through a fake sentencepiece-like tokenizer. It should check that each piece is right, including " world", an empty piece for the lone lead byte, and then the whole euro sign. It should also check that the concatenated pieces equal the full decode.